In the preview bar, selecting a row that has no line in the file (for example an entry just added under a section the file doesn't contain) makes the preview jump away from what the user was reading, probably back to the top. Nothing is highlighted for such a row, so the preview should keep its scroll position, with the cursor reset and no selection.

When WM_SHOW_PREVIEW arrives for an item with a line, the preview selects that line and scrolls so it sits a few lines below the top. For section 60 of a file of 100 two-line sections, that puts the scroll bar at 120 - 3. For an item with no line, the neighbouring test EntriesNotInTheFileHighlightTheirSectionOrNothing already expects the cursor back at position 0. Moving the cursor there probably makes the QPlainTextEdit scroll to keep it visible, so the view jumps to the top of the file.

I want to keep the "nothing highlighted" result: cursor at 0 and no selection, as that test requires. The simplest way is to read the vertical scroll bar value before resetting the cursor and restore it afterwards. The other option is to leave the old cursor and selection in place, but that would show a stale highlight for the wrong row.

The new test builds a long file and shows section 60 first, so the starting scroll position is clearly not the top. It then shows an entry added to a section the file lacks and checks that the scroll value is unchanged, the cursor is at 0 and there is no selection. It processes events after each message in case the scrolling is deferred.